The yearly single-employee lists share one header. It holds the workplace/employee selection window, and it also declares the pay element facts, the key-employee helpers and the exact-amount reader. The certificate reports (employer's contribution certificate, income certificate, pension fund data) increasingly need to be built and run without a window. They should be able to use that shared logic without pulling in the selection form. The window header should keep only what belongs to the window.

The header now mixes two things. One is the selection window with its two required ranges, and the statement of employees with payroll rows in the workplace range. The other is window-free logic: PayElementFacts with ReadPayElementFacts, RowsOfKeyEmployee, LocateKeyEmployee and ExactAmount. It needs forward declarations of DataSet, DataSetRows and ListConditions, plus Rounding for Fraction. The certificate report classes are moving into their own headers. The contribution certificate's ContributionSums and TList_FogligQRForm are headed to List_FogligQR.h, and the pension fund table code lives in its own unit. A report header that includes this one just to reach PayElementFacts would also drag in ListSelectionForm.

I'm moving those declarations into a new records/EmployeeYearListsLogic.h and including it from here. I'm not simply making every caller include the new header, because existing windows and reports reach PayElementFacts and friends through this header today. Re-exporting keeps them compiling unchanged while new report headers include only the logic header. The forward declarations and the Rounding include go with the declarations. QHash and QString stay for the window's own members. The leading comment should now say that the shared non-window part lives in EmployeeYearListsLogic.h.

The definitions of ReadPayElementFacts, RowsOfKeyEmployee, LocateKeyEmployee and ExactAmount probably need to move to a matching source file or be checked to still link. Their behaviour must not change. A missing pay element code still yields empty facts. LocateKeyEmployee still leaves the fields empty when there is no record. ExactAmount still treats NULL as 0. A test should include the logic header alone, with no form header, and exercise these functions. A second test should check that callers of this header still compile and that the certificate sums match before and after.